The CLI test file no longer builds. The test that checks counting and counting from a file never closes its body, so the tests after it are written inside that function. Those tests cover help and version output, usage errors against failed operations, and size and option forms. C++ does not allow a function to be defined inside another, so the whole test binary fails to compile. No CLI behaviour is being checked at the moment, and that includes the `generate` output, which is being retuned elsewhere right now. Each of these tests should again be its own top-level test case and should run.

At present `TEST(Cli, CountAndCountFile)` ends with its last check, `count-file 0 /nonexistent/qrt-file` exiting 1, and then goes straight into `TEST(Cli, HelpAndVersion)` with no closing brace. `UsageErrorsExitTwoFailedOperationsExitOne` and `SizesAndOptionForms` follow at the same nested level, indented one step deeper than a top-level test would be. A gtest `TEST` macro expands to a class and a member function definition. Neither may appear inside a function body, so this is a hard compile error. It is not a silent problem where tests are merely skipped.

The cause is just one missing `}` after the count-file check. The contents of the three nested tests look right as they are. Their strings, their expected exit codes (2 for usage errors, 1 for failed operations, 0 for help and version) and the German messages they search for all fit how the CLI is meant to behave. The fix I want is therefore to close `CountAndCountFile` where its checks end and move the three tests out to the top level, leaving their logic alone. I could move the tests into a separate file or a fixture, but that would only hide a simple brace error behind a restructuring that nothing asks for.

Once the tests go back to top-level indentation, the formatter's line limit lets several lines join or wrap in new places. Examples are the `usage` initializer list in `HelpAndVersion`, the `TCase` list, and the `EXPECT_GT` with its "no description" message. I will let those reflow as the formatter wants rather than keep the old wrapping. That makes the change look bigger than it is, but the behaviour stays identical: same calls to `Cli` and `CliErr`, same expectations, same streamed context.

Brace balance is the edge case to watch. Whatever closed the outer test before, probably a brace near the end of these tests or at the end of the file, must not become a stray extra brace once I add the missing one. I need to read the file through to its end and make sure every `TEST` opens and closes exactly once, with nothing left over. I should also make sure that no helper such as `Cli`, `CliErr`, `TRun` or `Top95First` was declared inside the broken region in a way that the move would affect. They appear to be used, not defined, here, but I will confirm that.

These tests matter more right now because the unique-puzzle given counts and the generator's search budget are changing. `SizesAndOptionForms` compares `generate` output across equivalent argument forms and across edge-length aliases (12 with 1, 9 with 0, 16 with 2). It therefore checks that generation with a fixed seed stays deterministic and independent of argument order. The generator's comment says the budget is counted rather than timed for exactly this reason, so having this test compile and run again is worth it in its own right.

No new test is needed. The check is that the binary builds and that gtest lists `Cli.CountAndCountFile`, `Cli.HelpAndVersion`, `Cli.UsageErrorsExitTwoFailedOperationsExitOne` and `Cli.SizesAndOptionForms` as separate cases. Each should then pass against the current CLI. If one fails after the generator changes, that would be a real finding to chase, not a reason to loosen the test.